Outside Windows, the installation directory is read only from Orvane/NexoraERP2021.ini in the first folder of XDG_CONFIG_DIRS. A user can't put the file in their own ~/.config, and later system folders are ignored. When the file is missing, the message talks about a Windows registry key, which means nothing on Linux. The lookup should follow the usual XDG search order, and the message should say which file was looked for and where.

Today settingsFilePath takes only the first entry of XDG_CONFIG_DIRS, falling back to /etc/xdg, and diraplicacion shows kAbsentKeyMessage, the registry text, when that one file doesn't read. I want to build an ordered folder list the way the XDG base directory spec defines it. First comes XDG_CONFIG_HOME, or $HOME/.config when it is unset and HOME is known. Then every folder of XDG_CONFIG_DIRS, splitting on ':' and skipping empty parts, with /etc/xdg when the variable gives none. Relative paths aren't part of the spec, so I drop them, and I drop duplicates so a folder isn't probed twice. I'll walk this list and take the first file with Status::Read. A folder where the file exists but isn't a regular file, or is over the size limit, is passed over rather than ending the search. A readable file without the value still gives the empty directory silently. I considered QStandardPaths, but it isn't clearly the same order, and explicit code keeps tests predictable.

When nothing reads, the Linux message should name Orvane/NexoraERP2021.ini and list the folders searched. kAbsentKeyMessage then belongs only in the Windows branch. Existing tests that compare the old registry text need a shared fixture that sets the environment and produces the expected message. A parameterised test should pin down precedence: the user file beats the system folders, the first system folder beats the last, and an unreadable user entry such as a directory falls through to the system ones.